Checking a factory body runs the full per-entry check on every entry, even though nearly all entries are plain hostnames that cannot carry any host fault. This makes large bodies slow to check. Checking should get faster, with exactly the same faults reported as today.

Today checkFactoryBody skips empty entries, counts the rest in verdict.entries, and then calls entryReasons on each one. It keeps only the reasons that isHostFault accepts, such as Path and InnerBlank. Most entries consist only of ASCII letters, digits, "-" and ".". I'm assuming such an entry can never yield a host-fault reason, since none of those faults seems possible without some other byte. Still, I need to confirm this against entryReasons for every reason isHostFault accepts, not only the two I can name here. Doing the full reason computation for every entry is wasted work.

My plan is to add a cheap byte scan before that work. If every byte is in the host set, I skip entryReasons. The skip goes after ++verdict.entries so the entry count stays the same. I'm choosing an explicit ASCII range check over isalnum because isalnum depends on the locale and misbehaves on negative chars. A test should feed in mixed entries (plain hosts, hosts with a path, hosts with inner blanks, non-ASCII bytes) and check that the faults and entry counts match what the full check gives.